The payment page shows the order description ("Deposit", "Purchase plan X", the plan-detail order description) in whatever language was active when the order was opened. If the user switches language while the page is open, the description stays in the old language while the rest of the page follows. The description should follow language changes like the other text on the page.

Today PaymentRequest carries title as a plain QString. Each caller formats it once through appLocalizations: userCenterDeposit, planDetailOrderDescription(planName), or orderPurchasePlan(planLabel(order)). PurchasePaymentPage then hands that finished string to plainLabel. The translation happens once, so nothing can redo it when the language changes. I could keep the string and have the page guess which message made it, but it cannot know. So the request has to carry the recipe instead: a PaymentTitle that holds an optional AppLocalizations message pointer taking a name, and either a fixed name or a pointer to a text of the catalogue. text() evaluates against appLocalizations at call time, and the page wraps it in localizeText so the label refreshes.

The order case needs care. A real plan name is user data and stays fixed. The fallback, orderDeposit or orderUnknownPlan chosen by whether period is kDepositPeriod, must itself be a catalogue text, so the inner name can be a member pointer too. Keeping a constructor from QString keeps plain strings working, and defaulted operator== keeps PaymentRequest comparable if it is compared. Because the page refreshes labels on language changes, I am also having the orders refresh button's accessible name follow the language. A test should switch language after the page opens and check that the description changes, with a named plan staying verbatim inside the message.